Converting Python numbers to the extended-precision float format is slower than it should be in hot arithmetic paths. On x87 builds the widened value is stored to memory and read straight back, which stalls. I want this conversion to be fast, with every result and error left as it is now.

Today as_double tries exact_value first, then falls back to PyLong_AsDouble for exact ints and bools, and to PyFloat_AsDouble for anything else. as_py_float calls as_double and widens the double into py_float. When as_py_float is not inlined, the extended result is returned through memory. An x87 reload of a value that was just stored has to wait for that store, and this sits in the hot path. So I mark as_py_float gnu::always_inline, which lets the result stay in a register. I also write the two fast cases out directly inside as_double: an exact float through PyFloat_AS_DOUBLE, and a small int through small_int_value. This keeps the common path short and plain for the compiler. I expect that to be cheaper than going through the generic exact_value, though that still needs checking.

Converting a small int to double is exact because its magnitude needs fewer than 31 bits. Larger ints and bools still go through PyLong_AsDouble, and that path still reports overflow. I should still check whether small_int_value accepts bools, so their result stays the same. Other callers of exact_value do not change. Tests should show that floats, small and large ints, bools, and objects with __float__ or __index__ convert to the same values as before. They should also show that failures still return false with the exception set.